The template formatter returns its fixed-point output without checking it: the verification step is still a placeholder comment. A formatting bug could therefore silently change a template's meaning. Formatted output should be checked against the source before it is returned, and the call should fail if the check fails.

Right now format_source rebases the foreign spans by source_offset and builds the working options inline as an argument to format_to_fixed_point. It then returns first.text directly, with only a comment saying the verification battery is not written yet. Nothing confirms that the fixed-point result still means the same thing as the input. Other parts of the project are gaining a contract projection, including a Python-expression projection that is checked against CPython's ast. So a verify_formatting entry point, declared in verification.h, can now be called here.

I'll bind the working options to a local const tp::ParseOptions. That way the same options feed both the formatter and the verifier, and the verifier re-parses under exactly the settings used for formatting. The call goes through VELMO_TRY, so a failed check becomes an error return instead of output. A test should feed in an input whose formatting alters meaning and expect an error. It should also check that ordinary inputs still format unchanged.